The subbasin block of the unsatzon_model section accepts parameter values that make no physical sense. A negative maximum base flow (QB-Red.Faktor), a negative channel network density, or a SnowRunoff_fraction outside 0 to 1 is read without complaint, and the model then moves water the soil never held. Reading should stop on such a value with error code 10. The message should name the parameter, the subbasin, the value and the allowed range, so the user can fix the control file.

Reading the block already fails with code 10 on malformed entries. It also fails on a kelsqlat of 0, because 1/0 would turn the base flow into NaN. Nothing bounds the other parameters, though. The maximum base flow, the drainage density and the snow-runoff share are used as read, so a negative or oversized value quietly adds or removes water. I want each one range-checked at the point it is parsed, with the same code 10 and the same naming pattern the existing faults use. That means the parameter label, the subbasin index in brackets and "for unsatzon_model". After that comes the offending value and either "it must be 0 or more" or "it must lie between 0 and 1". A check made later in the simulation would lose the row and subbasin context.

Each bound needs its own fault row in FaultsAreCode10NamingRowAndSubbasin. I cover a negative QB-Red.Faktor of -5 on subbasin 3 and a drainage density of -0.1 on subbasin 1. For the share I cover 1.5 on subbasin 3 and -0.2 on subbasin 1, which tests both ends of its range. The expected text is matched exactly, including the trailing newline.

The new check breaks an existing test. GroupsShareTheValuesOfTheSubbasinThatOpensThem feeds the same kelsqd value line into all six rows. Some of those values are above 1, so the share row would now be refused. I build the share line from v instead, keeping its spacing and putting 0.5 in place of each value. That probably relies on the values in v being single digits, which I should confirm, and the expectation loop for that row needs checking against 0.5. Restart-state bounds and the routing checks are handled elsewhere and stay untouched here.